Nonlinear problems solved through ZRNXoptimize get a single local solve from one starting point, so on nonconvex models the answer depends heavily on where the solver happens to begin. Users want to ask for several local solves before optimizing: their own starting values and control settings per run, or randomly generated starts. The best feasible local optimum should be kept and reported as locally optimal. They also want callbacks to skip a run, discard its result, and learn which run won. Function names like ZRNLmsaddjob and ZRNLsetcbmsjobstart are what callers will use.

Today the header ends its nonlinear section with the description of cut multipliers, and there is nothing a caller can use to request more than one start. In the solver, solveNonlinear builds the model, optionally reduces the objective's transfer column, and runs exactly one local solve (SLP or Ipopt) from x0. A bad start on a nonconvex problem leaves the user with a poor local optimum and no remedy short of rerunning by hand with new start values and controls.

I am declaring a job-based API on the nonlinear problem handle: ZRNLmsaddjob for one explicit job (column start values plus integer and double controls by id, and an opaque job pointer returned in callbacks), ZRNLmsaddpreset for maxjobs generated jobs (preset 1 draws random points inside the column bounds, preset 2 randomly moves the initial point, both seeded by the random-seed control), ZRNLmsaddcustompreset for a preset that also carries start values and controls, ZRNLmsclear, and three callback setters. Keeping the jobs on the zrnl_problem as a shared Multistart object, not as one-off optimize flags, lets jobs accumulate and be cleared the same way controls are. The callback signatures take an int *status so that msjobstart can skip a job and msjobend can discard its result with one shape, ZRNLmsjobcb.

On the solver side, a multistart run wraps each local solve with the objective-row reduce and expand steps, and keeps the best feasible result. Integer columns combined with multistart get refused for now, since the new branch-and-bound path is separate. Tests should pin down that the best feasible optimum wins, that a nonzero status skips or discards a job, that mswinner reports the winning job, that ZRNLmsclear empties the list, and the unsupported-combination error.